After a move by process data, the affected nodes' own control and motion receive PDOs, and those of their axes, stay mapped to other objects. The controlword and set-points never travel over them again. The mapping needs restoring for just those nodes and their axes so normal control resumes.

Today the header only offers MapControlwordRpdo, MapSetpointRpdo and their OnAxes variants. Each takes a single pdoNumber and configures every node through ConfigureAxes on AllNodes(). That does not fit here. Each node keeps its own controlRpdo and motionRpdo numbers, which can differ from node to node, and only the nodes a move touched should be remapped. So I add two masked entry points. One restores the controlword layout and the other the set-point layout. For each masked, non-null node they read the PDO number under HostLock, then configure the node and its axes with a one-bit mask. To do that, ConfigureAxes takes an optional NodeMask that is ANDed with AllNodes(), with a default that keeps today's callers unchanged.

kCycleNotRunning ends the loop at once. Other failures are combined and the loop goes on to the next node. A test should check that unmasked nodes stay untouched and that each node gets its own PDO number. It should also check that a stopped cycle returns kCycleNotRunning.